The engine can open a 3D window and set anti-aliasing, wireframe and ambient light, but it cannot draw a frame of the world. Callers need a RenderWorld call that draws, without flipping, what every visible camera sees in list order. Lights and meshes must be drawn in a sensible order: background layers, solid meshes, transparent meshes far to near, then overlays. Distance fading and sprite updates must be applied. Anti-aliasing also needs a fix: on a context without an accumulation buffer it would show a single jittered pass, so it should simply stay off there.

Today TGlobal covers setup: Graphics3D, AntiAlias, Wireframe, AmbientLight, preparing a context's 3D state and EnableStates. There is no entry point that draws anything. AntiAlias picks a pass count for the listed values and sets aa_enabled and aa_passes. It never asks whether the context can average those passes. Without an accumulation buffer, a jittered render would leave only the last pass on screen, which looks worse than no anti-aliasing. So in AntiAlias, when platform::HasCurrentContext() is true, I read GL_ACCUM_RED_BITS. If it is not positive, I clear aa_enabled and return 0 without touching aa_passes, which matches how 0 behaves. With no current context I cannot ask the driver, so AntiAlias still switches on. That is why RenderWorld must check the buffer again before taking the anti-aliased path.

For drawing, I split the work into small static functions. RenderWorld walks camera_list, skips hidden cameras and chooses RenderWorldAA or plain rendering. RenderWorldAA averages aa_passes jittered passes over the whole window. RenderCamera runs the camera's Update, then the lights, then the visible meshes. Ordering goes in one place, RenderListAdd, which inserts into a TList<TMesh>. The order is: positive-order layers by descending order, then solids, then transparents far to near by alpha_order, then negative-order layers by descending order. Because that signature takes a TList by reference, the header needs engine/list.h. TCamera and TMesh can stay forward-declared. AutoFade sets fade_alpha to 0 up to fade_near and rises linearly to 1 at fade_far. UpdateSprites does the per-camera sprite work. RenderCamera, AutoFade and RenderListAdd each do nothing for a null camera or mesh.

Edge cases: fade_near equal to fade_far probably needs guarding against a divide by zero. I also need to decide where meshes with equal order or alpha_order fall. Tests should pin the render-list order across all four groups, AutoFade at and between its bounds, and AntiAlias leaving aa_enabled at 0 on a context without accumulation bits.